On the dashboard tiles, a long device name, a long caption, or a value such as "SENSOR ERROR" gets cut off because the labels keep a fixed font size whatever width they are given. The same happens to the captions in the cell strips. Text should shrink just enough to fit its space, down to a readable minimum, so operators can still read it.

Right now CellStrip::setCaptionFont pushes one pixel size onto every cell label and never looks at that label's width. relayout then places each label in the lower half of its cell whatever the text is. The tile does the same with its name and captions. For values it only switches to a smaller size when the text has five characters or more, and it never checks whether that smaller size actually fits. So anything wider than its box is clipped. I'll write a helper, fitPixelSize. It measures the text at the preferred size with QFontMetrics::horizontalAdvance and scales the size by width over advance, never going below a minimum. Width-based sizing only works once geometry is known. So setCaptionFont will just store the size in m_captionPixels and call relayout, and relayout fits each label after setting its geometry. That is better than a fixed character-count threshold, which can't cope with proportional fonts or with cells of different widths.

There are edge cases to handle. A zero width or empty text leaves the preferred size unchanged. For strip captions the floor is qMin(m_captionPixels, 9), so the minimum never exceeds the preferred size. I pass r.width() - 2 to leave a little margin. Integer scaling can round down, which is fine. The header also needs the new member and the declaration. The tile has to store its unit sizes and fit its labels in layOutChildren. Tests should check three things: a long caption gets a smaller size, never below the floor; short text keeps the preferred size; and a caption that is too wide still fits after a resize.